The cursor thread draws into the screen image while holding the mouse mutex. Starting a frame, however, shows that image without waiting for the thread. A frame can therefore show a half-drawn cursor. Starting a frame should wait until the cursor thread has released the mouse mutex, so each frame shows a complete cursor image. A test should cover this.

At present, TDxDisplayHandler::BeginDraw calls d.directDraw->ShowPending() straight after its early-out check. Its comment says this is where the cursor thread's drawing reaches the screen on the frame thread. The cursor thread writes that image under context.mouseMutex, a recursive_timed_mutex, but BeginDraw never takes the lock, so the two threads can race on the same image. The fix is to take a scoped lock_guard on d.context.mouseMutex around ShowPending only, which needs the mutex header. I keep PrepareBackBuffer and BeginScene outside the lock so the cursor thread is not stalled for the whole frame. Because the mutex is recursive, a caller that already holds it on the same thread probably will not deadlock, though that is worth a look.

The test first sets a cursor texture, moves the cursor and polls it so there is pending cursor drawing. It then holds mouseMutex on the test thread and calls BeginDraw(false) on another thread. After a short sleep, BeginDraw must still not have returned. Once the lock is released, it returns true. After EndDraw, the pixel just inside the cursor's position must be white.